The evolution chart in the dashboard shows the last thirteen months of amounts, margins, quotes and orders, but gives nothing to compare them against. Users want each month shown beside the same month a year earlier, so that seasonal effects stand apart from real growth or decline.

Today btnEvolutionClick builds thirteen Period entries from FPeriodYears and FPeriodMonths, running from index 12 down to 0 with the combo box text as labels. It fetches the totals under a WaitCursor and feeds each MonthTotals to TFicheTrend::AddMonth. To get the comparison, I append thirteen more periods, each the same month with the year minus one and an empty label, to the same vector. That way the existing totals fetch runs once over twenty-six periods instead of a second round trip. I'm assuming it returns totals in request order, which I still need to confirm. I then loop over indices 0 to 12 and pair totals[i] with totals[i + 13].

The chart needs a new AddYearEarlier taking HT, Marge, NbDevis and NbCommandes, called right after AddMonth so the points line up. It should add series named "Montant HT N-1" and "Nb Devis N-1". A year-earlier month with no data has to come out as zero rather than being skipped. The test should check that the N-1 amount series has thirteen points, that specific prior-year amounts land at indices 11 and 12 and a prior-year quote count at index 11, and that the first month is zero.